The image-list helpers still carry a routine for adding a QIcon to a CImageList, declared in the header and defined in the implementation. It is no longer wanted. It should go away from both places so the helper API only offers the strip and image-based operations.

Today detail::AddIcon looks up the list's private data. It returns -1 if there is none or if the icon is null. Otherwise it renders the icon as a pixmap at the list size, converts it to ARGB32, and smooth-scales it if the pixmap came back a different size. It then appends the result through Prepare with CLR_NONE and returns the new last index. This duplicates what AddStrip can already do with a single-image strip, apart from the QIcon-to-image conversion. I am dropping it rather than keeping a thin wrapper over AddStrip, so there is one path for adding pictures.

The declaration next to AddStrip and ReplaceImage in the header has to go too, or the header would name a symbol that no longer exists. Before removing it, I still need to search the project for any remaining callers of AddIcon. Any caller will have to convert its icon to a QImage itself and call AddStrip. No new test is needed. The existing AddStrip and ReplaceImage tests should still pass, and the build should confirm that nothing references the removed helper.